With the dialog font in use (Liberation Sans or Arial at 8 points), the longest help texts in the storage calculator dialog need one more line than their labels have room for, so their last line is cut off. Every help text should fit in its label again, with the dialog's layout and font size left as they are.

Today dialogFont() asks for Liberation Sans, Arial, Helvetica, Nimbus Sans or DejaVu Sans at 8 points, with no stretch set. The controls and texts were sized for a narrow 8-point face. Arial's glyphs at that size are just a bit too wide, so the longest help texts wrap onto one line more than their labels hold. Enlarging the labels would change the layout, and dropping to 7 points would shrink every text. Instead I keep the height and narrow the face horizontally with setStretch(93). That is about 7 % narrower, which by my estimate lets every text fit with a few pixels to spare. I'm also extending the comment so the reason for the number is written down.

dividerFont() may well start from dialogFont(); that still needs a look. If it does, the large serif "/" would pick up the narrowing, so I reset it with setStretch(QFont::Unstretched) and a short note saying why. A test should pin the dialog font's stretch at 93 and the divider's at unstretched. If possible it should also check that the longest help text fits within its label's height.